Deleting a document asks for confirmation only on purchase orders. Invoices, quotations and the other document forms are deleted the moment Delete is pressed. Even the purchase prompt shows only a bare number. Every document form should ask before deleting, and the prompt should name the document type, number and client so the user knows exactly what is about to go.

Right now `DocumentForm::deleteShown` asks `Messenger::question` only when `m_kind.confirmDelete` is set, and only `FrmPurchase::kind()` turns that on. The prompt text is the fixed "Are You sure to delete" line plus `m_txtInvoiceNo->text()`, so a purchase shows "…\n0" and every other kind deletes with no prompt at all. Because the confirmation should apply everywhere, the per-kind flag no longer has a purpose. I'll remove `confirmDelete` from `DocumentFormKind` and from the purchase kind, and always ask. That is better than setting the flag on every kind and leaving it as a trap for the next form someone adds.

For the name, I'll build it from `documentWord` with its first letter upper-cased, then the number, " - ", and `m_CmbClients->currentText()`. The early return for "No saved … is shown" stays in place, so the question only appears when something saved is loaded. If the client combo is empty, the text just ends in " - ".

Tests need updating. The purchase test should expect the exact text "Purchase 0 - Steel Co". The quotation test should answer No first and check that exactly one question was recorded, that it contains "\nQuotation 1 - ", and that the row count is unchanged. It should then delete for real and check that the last message is "Record is deleted".